When users' names are being changed and the change is cut off, another program may alter those users' files before Quendar starts again. Today, if such a file sits under a name that could belong to more than one person, or a person could own more than one such file, Quendar calls that person's file missing. It tells the teacher to copy it back from elsewhere, and may even say everyone's files are home. The file is actually there; only its owner is unclear. Quendar should leave it in place, say plainly whose it could be, and explain how the teacher can sort it out.

Right after a cut, `Locate` looks for files another program changed under names of the change. It gathers, for each such name, the ways that could claim it, and counts for each way how many names it could take. A name goes to a way only when exactly one way claims it and that way has exactly one candidate. Anything else is skipped. The way stays at `npos`, and `Recover_By_Bytes` lists it through `Missing_Line`. In the copied-folder case the box then tells the teacher to copy the file back from the original folder. In the normal case that name can also turn up among `Strangers` under "Every user's files are under her name", and both messages are wrong. The bytes are in the folder. We just cannot tell whose they are.

I'll give `Locate` a third optional out-parameter. It collects exactly these skipped names with their claimants, as a `Claims` map, an alias in the header for the map type already in use. Like `changed`, it is passed only when not retrying, because later on a changed file under a name is no sign of a lost one. Every way that appears among the claimants is marked undecided and kept out of the missing list. I won't guess an owner by position or by the fingerprint of the old bytes. A wrong guess would hand one person's gallery to another without anyone noticing, and leaving the file where it sits does no harm. I also won't keep the journal around to settle it later. A record left on disk would treat each later rename of these people as this one and carry their files back, so it is deleted as before, and the comment should say why.

The text needs care. A name that is a user's own name (plain and with a user-file kind) is described by the person it is under now, through `Described`. A name that belongs only to the change, such as a parked dot-name, is shown with the directory and ", which could be …", listing each claimant's `Described` name. A displaced way is listed as "no user's file". If a claimant appears twice in the vector, it must be named once. The advice tells the teacher to open the galleries, colour cycles or manipulators involved, and to exchange two files' names by hand with Quendar closed. To say "galleries" in the plural and reuse "colour cycles" and the manipulator level words, I'll pull the kind-to-words choice out of `Described` into its own function. When any name is hidden, a further line explains dot-names and which name to give such a file.

Each of the three exits needs the new text. In the copied-folder exit it goes after the missing list, with the advice after the copy instructions. In the failed-moves exit it is appended to the retry message. In the clean exit it joins `changed_text`. There, "Every other file of the change is with its owner" only holds when nothing failed, so it is added only then. The names in `unsure` must be removed from `Strangers`, which returns full paths, so I strip the directory prefix before the lookup. The phrase "Every user's files are under her name" has to go whenever something is unsure, both before the strangers list and in the sync-failure line. In that case the sync line just says the disk may be failing.

One edge case: when there are no unsure names, every message must read exactly as it does today, so the empty cases have to add nothing.

A test should swap two users, cut at every point of the change, and alter both galleries before restarting, both with the folder left in place and copied. If both files were parked, each is the only file under a name of its way and should still go home. Otherwise neither gallery may move. The box must name each file where it is, with the "which could be" wording and the hidden-files line for dot-names. Every other file must be with its owner, and no journal may remain.